The rendering and saving test file has grown long and repetitive. It has near-duplicate tests, helpers that do very little, and many assertions that pin the same fact twice. Related tests are split apart: tick values and tick labels are separate, and so are unknown extensions and unwritable folders. Layout checks are spread across several reads of `plot_box`. I want the file shorter and easier to scan, with related checks grouped into fewer tests. It should still cover everything that matters about layout, pixels, save formats and failure handling, so that reviewers can see what each test guards.

Right now the file gives tick values and tick labels separate tests. It checks layout by asserting every `plot_box` field and then comparing `to_canvas` against those fields. It has a `write_text` helper that is used in a few places. `TempDir::entries` casts to `std::size_t`, so every comparison needs a `u` suffix. The bad-target cases live in two tests: `UnknownExtensionIsAnErrorAndTouchesNothing` and `UnwritableFolderIsAnErrorNamingTheFile`. Their setup and try/catch structure are almost the same. The clipboard test, `InMemoryPicturesForTheClipboard`, mostly repeats what the file-writing test already proves.

My plan is to fold these together rather than add helpers everywhere. For the normal-axes layout, I'll assert the canvas corners directly against the position fractions. The bottom is 420 − 0.11·420 and the top is 420 − 0.925·420. That checks the same box through the public mapping, without listing four fields and then re-deriving them. For the equal-aspect test, a small `expect_range` helper replaces the four `visible` checks and the loop over `limits()`. The tall-picture case stays, but as one short block. `entries()` becomes `auto`, returning the signed distance, so the counts compare against plain ints. `write_text` goes away in favour of an inline `std::ofstream(...) << text`, and `slurp` shrinks the same way.

The bad-target merge needs care. The test will loop over "keep.xyz", "noext", "pic.jpg", "missing/fig.eps" and "plain/f.png". Every error must name the full path. Only the bare names should be required to mention their extension: ".eps" and ".png" are valid formats, so the folder failures have no reason to name them. I'll guard that check with `name.find('/') == npos`. The loop variable has to be a `std::string`, not a `const char*`, for that `find` to work. The directory then holds exactly two files: keep.xyz, still "old", and plain, with its text intact. That makes the final count 2.

I'm also shortening `TempDir`'s folder name to just the test name. Test names are probably unique across suites in this file. I still need to check that no two suites share a test name, because otherwise parallel runs could collide in the same temp folder. Similarly, the `dotsPerMeterX` check of about 144 dpi moves into `WritesEachFormat`, and so does the `figure_eps(f, 100, 50)` bounding-box check. The separate clipboard test then goes. I'm knowingly dropping its `figure_svg` and `figure_pdf` prefix checks. The save paths still check SVG and PDF headers on disk, so I judge that acceptable, but it is a real narrowing.

There are a few other deliberate losses, each redundant or low-value. In tick tests I drop the zero-step `tick_values` case and the `tick_label(100, 20)` case. In the colour-bar test I drop the `plot_box.w < 400` bound. The wide-label test loses its `plot_box.right() < 300` check. In the pixel tests I drop the red check at x 0.25 and the white off-line check at y 0.25, since the ticks-thick column scan at x 0.25 still needs red there. The EPS checks lose `/FontName` and " m ". `layout_figure` is hoisted out of the scale loop because it doesn't depend on scale. The two image-size asserts become one `QSize` comparison. The filled-contour band is built inline, with its hole pushed onto `bands[0]`.

What must stay pinned down is this: each format is written without temporary files left behind (4 entries); bad targets throw errors that name the file and leave existing files byte-for-byte unchanged; and a failed half-way write keeps the earlier picture and leaves one entry. Alongside, the neighbouring style tests get the same trimming, folding the colour-letter check into the style-code test.